Correcting an entry in the span works, but all of it lives inside the calculator class. The refusal checks, the replay of the span and the hand-over of the recomputed state reach straight into every private member of the calculator, and the same is true of the window events. Each new key or option therefore makes the correction harder to follow, and it can't be reasoned about or tested by itself. The correction logic should stand on its own, clearly separate from key dispatch. What users see must stay exactly the same: the same refusals, the same boxes, and the same sheet and display updates.

Today `Calculator::correctEntry` does everything itself. It asks `refusalOf` whether the line can be corrected and shows the refusal text through `notice`. It reads the new text as a paste. It then copies the whole `journal_`, lets `correctedCommands` rewrite the commands on that copy, and reserves room. A fresh `Calculator` built on a `Gathered` sink runs `replay`, which resets `entry_`, `chain_`, `memories_`, `options_` and `clearKeyEnabled_` from `spanStart_` one by one. Afterwards every field is copied back and `events_` is called directly. The span start is a separate struct that repeats the same five fields the calculator keeps loose.

The underlying problem is that the calculator's state has no single shape. Because of that, the correction has to name each piece on the way in and again on the way out. My plan is to gather the working state into one bundle, and to let the window-facing side (notices, display, clear key, written lines, span replacement) be a single object built over that bundle. Once that exists, the span start is just a copy of the bundle, and restoring it is one assignment. The correction can then become its own unit. It keeps that start, and is handed the calculator to correct rather than being a member of it. It still needs the private journal, outlet and parts, so it probably has to be a friend. I accept that, because the alternative is to widen the calculator's public interface just for the correction.

The journal copy also changes. Copying the whole journal and then mutating it also copies entries and lines that the replay writes again anyway. I'd rather have a const method on the journal that builds a fresh journal carrying only the texts and corrections, along with the commands copied once with room for one more. That removes the need for `Journal::restart`. The replay moves that journal into the replayed calculator, sets its parts from the saved start, and then runs or records each command. I have to watch one name clash: the free paste-refusal text function must be written `zyg::refusalText` so the correction's own `refusalText` doesn't hide it.

Since the outlet refers to the bundle it was built on, copying a calculator would leave the copy writing into the original's state. So I delete copying. The hand-back after a replay then copies entry, chain, memories and options by hand. The clear key goes through the outlet's enable call so that the window still hears about it.

Several edge cases must hold. A refusal, whether for a line outside the span, a line with no number, a computed number, or a number not from one entry, must change nothing and show exactly the text it shows now. A paste refusal must return NotOneNumber before anything is copied. During replay, a calculation error still becomes a Message notice and the next command still runs, and boxes gathered before `firstChanged` are still dropped. The order toward the window stays the same: lines replaced, then display, then clear key, then the summary box. `startSpan`, `takeNumberFromLine`, `numberToCorrect`, `entryCommandsOfLine` and `refuseLineBeforeSpan` leave this file. The header still declares `entryCommandsOfLine`, so I need to check where each one lands and that it now uses the static refusal helpers.

Tests should check that each refusal leaves `state()` and the sheet untouched. They should check that a done correction gives the same state and lines as typing the corrected entry from the span start. They should also check that a second correction of the same line still finds the earlier correction's first number, which means texts and corrections survive into the new journal, and that the summary counts repeated boxes.